Today, configuring a window surface whose images refuse transfer-destination use fails outright ("The window surface does not accept copies"). The renderer should still present on such surfaces by drawing the frame onto them. That draw path also needs to be testable on lavapipe, not only on real hardware.

The test helper `lavapipe_renderer` builds a headless renderer through `GpuRenderer::create_headless` with only a list of formats. The headless surface's capabilities always report `copy_destination = true`. So tests can only exercise the copy path, never the draw-based blit that surfaces refusing copies will now take. Rather than faking a window surface, I give the headless surface its own copy-destination setting. `Instance::headless_surface` and `create_headless` take it, and the helper gains a trailing `copy_destination` parameter that defaults to true. Existing callers keep their behaviour and only the new test opts out.

The helper just forwards the flag. The fixture's `make` passes it through. The test should draw on a surface that refuses copies and read back `presented_texture`. It checks a coloured quad, a white corner and a black untouched corner. It repeats after a resize, because that brings a new source texture and a fresh headless image view.